The test scheme handler factory records only that a request reached it, by scheme and path. It keeps nothing of the request's body. Because of that, no test can check that what a page posts reaches the handler intact. The cases that matter are bytes that are not valid UTF-8, embedded NULs, a large binary body, and a form the page submits. I want the factory to keep each request's body by path so a test can read it back afterwards and compare it byte for byte.

Today the factory's create callback logs an io event with the scheme and path and releases the browser, frame and request. It then looks up the page under the mutex and hands back a resource handler, so the request's post data is dropped unread. I need to read the body inside the callback, while I still hold the request. It has to happen before release(request), because after that the pointer is not mine. Only the storing needs the mutex.

The post data is a list of elements. I fetch the element count, fill a vector of pointers with get_elements, and walk the count it writes back. For byte elements I size a string from get_bytes_count and then shrink it to what get_bytes actually returns. I keep everything in std::string so NULs and high bytes survive. A file element has no bytes here, and I skip it. An empty element becomes the marker "<empty>", so a test can tell it apart from a missing body. Each element and the post data are released, and null slots are skipped.

"No post data" becomes an empty optional, and in that case nothing is stored. A stale entry under the same path then stays as it is. body_of returns a copy under the lock. Tests should cover a lone-surrogate byte sequence, one with 0xFF 0xFE and a NUL, a single NUL byte and 1 MiB of xorshift bytes, all posted concurrently. They should also check that a text/plain form submission arrives as "a=b c\r\n". That second check confirms the handler sees the page's own request and not a rebuilt one.